Every durable write goes to a hidden `.part` temporary beside the target. If a run is killed before Commit, that temporary stays in the folder for good, and later runs never clean it up.

The fuzz harnesses also write their throw-away input files through this same path: for every input they make a temporary, sync it and rename it. That costs more than the reading being fuzzed, and nothing needs those files to survive a crash.

I want two things. Leftovers of the same target from earlier killed runs should be cleared. Callers that want a cheap in-place rewrite, with no sync, should be able to ask for one.

Today `ReplacingFile` always makes a temporary named ".<target>.<random number below a million>.part" next to the resolved target. It writes into that file, and on Commit fsyncs it and renames it over the target; the destructor removes the temporary when Commit never ran. That covers every failure except a killed process: a SIGKILL or a crash leaves the `.part` file behind. Nothing ever looks at it again, because the next run draws a fresh random name.

There is also one cost every caller pays: the buffer is a `std::vector<char>`, which zeroes its whole size up front. Those bytes are always overwritten before they are flushed, so I will hold the buffer in an uninitialised `unique_ptr<char[]>` with a separate `bufferSize_`.

For cleanup, the place is just before a new temporary is opened, since the folder and the target name are both known there. The match has to be exact, so that nothing else gets removed. The name must be a dot, the target's filename, a dot, one to six decimal digits, and ".part". That is precisely the shape `OpenTemporary` produces, so names like ".out.bin.12.part.keep", seven digits, a non-digit in the number, or another target's temporary are all left alone. I only take regular files by `symlink_status`, so a directory or a link with such a name survives.

A temporary might also belong to another run that is still writing. So I only remove ones last written before this process first started a write. That start time is a function-local static, touched on entry to `OpenTemporary` so it is fixed before the scan. Removal is best effort: a directory iterator with an `error_code`, a bare `unlink`, and errors ignored, because a leftover is untidy but not wrong. An empty parent path means the current folder.

For the fuzzers, the code hints at a flag that skips the fsync while keeping the rename. But the temporary, the rename and the folder scan are themselves what a per-input write should not pay. So a Scratch durability opens the target itself with O_TRUNC, leaves `temporary_` empty, and skips `StartWriteback`'s `sync_file_range`. Commit then flushes and closes without fsync or rename. This keeps the target's inode. A failure may leave the target cut short, and the header comment should say so.

I still need to check that `Discard` and the destructor do nothing harmful when `temporary_` is empty, and that `ExtendTo` behaves the same on the target's descriptor. I will add a constructor overload taking path and durability, keeping the default buffer size, so call sites stay short. The fuzz callers then switch to it: the scratch file holder's Replace, the grid writer and the tile writer. I will also update the comment on the scratch holder.

The tests should pin down both halves. For cleanup: a folder holding matching temporaries backdated an hour, near-misses of every kind, a directory with a matching name, and one matching file dated after the run began. After a committed write, only the stale matches are gone. For Scratch: an existing longer file rewritten with a 3-byte buffer, a write, an `ExtendTo` gap and another write. The result should be exactly the new bytes with zeros in the gap, the same inode as before, and no other file left in the folder.